The driver's handling of a board's side file is not properly serialized with the recording libraries. The file system reads the backup records without the board's side-file mutex and only takes the mutex when it clears records, often while its own card or drive locks are held. A library that holds the mutex while asking the file system for clip entries can then stall against it. If no library has made the mutex yet, the driver proceeds unguarded. Reading, deciding on and clearing the side file should all happen under the mutex, taken before any file-system lock, without risking a stall.

Today the only guard is a small scoped class, SideFileLock, used inside ZarFsSettleBTBackupFile. Each time it is built, it assembles the mutex name under \BaseNamedObjects, looks the object up with ObReferenceObjectByName, and waits up to the five-second relative timeout. If the lookup fails, which means no library has created the mutex, it reports itself held and the clearing goes ahead with no lock at all. The read of the records, ZarFsGetBTBackupFileDetails, happens earlier in the callers with no mutex. So a library can rewrite the file between the driver's read and its clearing, and the "records still stand as they were read" check is the only thing protecting the data.

The worse problem is ordering. Settle runs from the scan and from ZarFsFileReleaseReservations, and both probably hold the card resource or a drive's resource at that point. A library thread holds the side-file mutex while it asks the file system for clip entries, and that request needs those same resources. Taking the mutex inside settle therefore inverts the order. Each side then waits on the other until the driver's five-second wait expires and the clearing is silently dropped. The mutex has to come first in the lock order, and it has to cover the read as well as the change.

I will give ownership of the mutex to the driver. When the card comes up, the driver creates it with ZwCreateMutant and OBJ_OPENIF, so it opens the library's mutex if that already exists. It keeps both the handle and a referenced object in the hardware context, and releases them when the card goes. That removes the "none made means no library" shortcut. The mutex now exists while the card does, unless creating it failed. If creating it fails, the context holds null and any turn on it reports not held, so nothing is read or cleared. That is the conservative outcome, because the records stay on disk.

A public scoped class, ZarFsSideFileTurn, replaces SideFileLock. It waits on the context's mutant with the same five-second timeout and counts STATUS_SUCCESS or an abandoned wait as owned. Its destructor releases the mutant only if it is owned and drops no reference, since the context owns that. The caller builds the turn before taking any file-system lock and passes it into settle by reference. Settle then just checks Held(). The scan builds its turn before reading the details and reads only when the turn is held. ZarFsFileReleaseReservations takes an optional turn pointer; with none, it neither reads records nor settles. Mutants are recursive, so a rescan reached from a path that already holds the turn simply takes it again.

Beyond this file, the header needs the class, the create and free functions, and a note on the lock order. The context needs the two new fields. The card setup and teardown paths need to call the create and free functions. Every caller of ZarFsFileReleaseReservations still needs a look, so that each takes the turn before the VCB and FCB locks, or passes null where it cannot. The lock-order comment in the driver header should list the side-file mutex first.

Tests should cover several cases. While a library thread holds the mutex and queries clip entries, a scan and a file close must not deadlock; after at most the wait, they should leave the side file untouched. With the mutex free, a scan must read the records, mark them done and clear them under one continuous hold. A recursive take from a rescan must succeed immediately. A turn that is not held must make settle do nothing. After the card is freed, the context's handle and object must be null.